Message boxes squeeze their text into a narrow column. Even a short sentence that would fit on one line wraps into several, so the dialog looks cramped and odd. The text should be as wide as its longest line needs, within sensible limits. Also, when a message is too tall for the screen, its scrolling text area should take up only part of the screen height rather than nearly all of it.

`TMsgDialog::Show` puts the text in a word-wrapped `QLabel` with a minimum width of 200 and a maximum of `kTextWidth`. A wrapping label in a layout settles at its minimum width, so nearly every message wraps at about 200 pixels, whatever its length. A fixed width of `kTextWidth` would make one-word messages needlessly wide. Instead I split the text on newlines, measure each line with the label's `fontMetrics().horizontalAdvance`, add a couple of pixels of slack, and clamp the longest to the range from 200 to `kTextWidth`. That needs `<algorithm>` for `std::max` and `std::clamp`, and `kTextWidth` has to be at least 200 for the clamp to be valid. An empty text still gets 200, and a line wider than `kTextWidth` still wraps at the cap.

For tall text, the decision to switch to the read-only `QPlainTextEdit` still compares against the full available screen height. The height the scrolling area works with, though, becomes three quarters of it, so the dialog and its buttons sit clear of the screen edges. I rename the screen value to `screenHeight` and compute `available` inside that branch. Its later uses, which probably size the area, then pick up the smaller value, though I should check them. Tests should pin down three things: the label's minimum width for a short one-line text matches its measured advance, a very long line caps at `kTextWidth`, and an overflowing text yields `msgTextArea` no taller than three quarters of the screen.